The sound mix is unbalanced. The hit effect is too prominent next to the other effects. The long falling effect has a hissy, whistling noise layer when it should sound like a low rumble under its tones, and it is too quiet. Rebalance these two sounds so they sit naturally with the rest of the set.

The per-kind table RECIPES holds two numbers per sound. The second is probably a level, since Click has small values in both slots. Hit has the highest second value in the table at 0.60, and I'll lower it to 0.45. Fall gets the opposite adjustment, from 0.40 to 0.50. I'm tuning by ear here, so these values are judgment, not derived from anything.

The voice in renderVoice with three partials at f, 1.5f and 0.5f, plus a noise filter swept by 300 + 500·exp(-t), is probably the Fall voice, given its slow sweep. It mixes 0.8 of the filter's band output, tuned with a resonance of 1.2. A band-pass on white noise with that much resonance rings around the moving cutoff, which is where the whistle comes from. I'll take the low output at a gentler 0.8 and scale it by 0.6. That lets everything below the sweep through as rumble, without a peak. The lower mix factor offsets the extra energy the low-pass passes, and the higher recipe level makes up the loudness.

I'd rather switch the tap than just drop the band gain, because that would only make the whistle quieter. The attack ramp and env decay stay as they are. I should listen for clipping when the partials, which are scaled by 0.5, and the low noise peak together at the start.